Keys are named three ways: the two-digit column-and-row code people use, the machine's switch number (1 to 40 down the columns), and the faceplate's index (0 to 39 along the rows). All three are plain ints today, so code can hand one numbering to something that expects another and nothing objects. Such mix-ups have to be caught when the code is built, not found later as a wrong key press. The keyboard-face tests must keep checking key order, typed characters, function keys and labels, and they must read correctly once key codes stop being plain ints.

Right now the header has a KeyCode namespace with columns, rows, isValid, keyNumber and fromKeyIndex. Each function takes an int, and keyNumber and fromKeyIndex return one. The keyboard-face tests loop over a literal 40 and compare key.keyCode straight against ints such as 15, 16 and 17. They also compare table.keyCodeFor(character) against an int that is set from whichever face prints that character. Other places do the same thing: the panel's keyDown takes a raw index, and the page test works out the faceplate index by hand from column and row. Any of these sites could mix up a code, a number and an index without a complaint from the compiler.

I plan to give each numbering its own small struct: KeyCode, KeyNumber and KeyIndex. Each one wraps a single int value. The conversions between them will live in one place as free functions. The shared sizes move into a Keys namespace, with Keys::count as columns times rows. I considered keeping int aliases, or an enum per numbering. An alias would catch nothing. An enum class would force casts at every comparison. A struct with a public value and a defaulted operator== keeps the call sites short, and the types still stay apart. Key tables and masks are indexed by a size_t, so KeyIndex gets at() to make indexing explicit rather than hiding it.

In this test file the change is mostly mechanical. The loop bound becomes Keys::count. The key-order check compares key.keyCode.value against the formula the test already uses. The expected function keys still go 15 to 2, 16 to 9, 17 to 4, and everything else to 0, all compared through .value. The character-table check reads keyCodeFor(character).value and compares it with printedOn. That assumes keyCodeFor now returns a KeyCode, and I still need to check this in the character table. I have to be careful about characters no key prints. For those, printedOn stays 0, so keyCodeFor must keep returning a KeyCode whose value is 0, not some other sentinel. The failure messages stream .value, because the struct has no stream operator.

Other code must change with this. The panel's keyDown calls, the split-run and page tests, and the layout parser's keyBox and key parsing all need the new types. The page test's keyAt should go through keyIndexOf. The tests here should pin down that the key at faceplate position i has code (i % 5 + 1) * 10 + i / 5 + 1. That check ties keyCodeOf to the table order, so it doubles as a check on the conversion functions.